The accessibility interface gives the agent no way to bound how long a call to another app's process may block. When a target app hangs, each read waits the platform's default, about 6 seconds, and the agent stalls. The agent needs to shorten that wait, per element or for everything.

The Accessibility class wraps the AX calls as virtual methods. isEqual has a default implementation that compares pointers, and the trust check is pure virtual. Nothing exposes AXUIElementSetMessagingTimeout, so every call addressed to an unresponsive process waits the platform default before failing with kAXErrorCannotComplete. I'll add setMessagingTimeout(element, seconds) returning AXError. The comment has to carry the platform's semantics. On the system-wide element the value becomes the default for every element of the agent. On any other element it applies to that element alone. 0 restores the default.

I give it a default body that ignores its arguments and returns kAXErrorSuccess instead of making it pure virtual. That way the fakes and other implementations still compile unchanged, the same approach isEqual takes. The real macOS backend still needs to override it and forward to the AX call, which is worth checking. Tests should pin down that callers set the timeout, probably on the system-wide element, and how they treat a non-success return.